Five dialogs each repeat the same few lines to load the program's icon and put it on the window: the status dialog, the version box, the settings dialogs and the extension dialogs. This should be one shared piece of code, so every window shows the icon the same way and a later change touches one place.

Right now StatusDlg::OnInitDialog loads IDI_QUAVERCART with LoadIconW from CApplication::GetInstance() and sends WM_SETICON twice, once with ICON_SMALL and once with ICON_BIG. VersionDlg, SettingDlg, DetailSetDlg and ExtSettingDlg each load the same icon but send only ICON_SMALL. The status window is the only one that also wants the big icon, for the task switcher. I'll put a single helper beside WithDrive in shell/ResText, which these dialogs probably already include. It takes the window and a big flag that defaults to false, so the four small-only callers stay as short as they are now and the status dialog asks for both sizes.

The helper shares the loaded icon and never destroys it, just as the current code does. The header comment should say so. ResText.cpp will need resource.h. The dialogs that only used Application.h for the icon can drop that include, and VersionDlg takes ResText.h in its place. A test should check that the status window ends up with both the small and the big icon, and that the other four dialogs get only the small one, exactly as before.